The round board's help text lags behind how the board now behaves. It says nothing about the bank multiplier belonging to each question, or that the multiplier can be written into the questions file. It also does not mention that the board's state is kept after every action and comes back when the same file is reopened in the same folder. Hosts should learn both from the help window instead of finding out by surprise.

RoundBoard::about() currently joins four parts: the questions text (either the file format with the fourth-column question text, or the path of the open file), the crib note about the host's hint strip, the shared totals file path, and aboutButtons(). The key list has changed its wording. Ctrl+1…Ctrl+3 now set the multiplier for this question and those not yet played, and a played question keeps its own. None of that reaches the about text, and the file's fifth column for the multiplier is not mentioned either. I add a multiplier paragraph that gives the accepted forms (×2, x2, х2 or 2) and two examples, one with the text column filled and one with it left empty.

The persistence note depends on m_store. It is a pointer, so when it is null there is nothing to describe. In that case I leave the whole line out, including its newline, so the help never shows a blank line or a sentence naming an empty path. When m_store is set, the note includes its path in native separators, the same way the totals file path is shown. The existing help test checks for "четвёртым столбцом". It should also check for "пятым столбцом" so the multiplier format stays documented.